Rendering the summary PDF is slow for large municipalities. The text document lays out its long tables twice, once while loading the HTML and again when the pages are counted. The document should be laid out only once, with its output unchanged.

DiagramarResumo points the document layout at the PDF writer. It sets a zero document margin and a page size that is the writer's width by its height minus the footer. Only then does it call setHtml(html). setHtml replaces the document content and resets it, so the layout probably starts over from the top. The long tables already laid out against the configured page get laid out a second time when the pages are counted. With a large unit table that doubled pass is costly.

I insert the HTML through a QTextCursor on the already-configured document instead, so the content goes into the page as it is set up and is laid out once. The document is freshly constructed and empty, so inserting at the start should give the same content that setHtml would. One thing to confirm is that insertHtml keeps the same default font and document-level styling as setHtml. The comment above the function needs a sentence explaining this. A test should check that the page count and rendered content are unchanged for a large summary.